When a serial port won't open, the command-line tool works out why by itself. It tells a busy port apart from missing permissions, and a missing port from having no cable at all. The window cannot do the same. The driver should report the cause in one structured form that the CLI and the window share, so both give the same specific reason. The cause should also cover a line that drops after it was opened.

Today UsbSerialDriver keeps only Qt's errorString and error code from the last open, in m_lastOpenError and m_lastOpenErrorCode. The CLI's openFailure then redoes the sorting. It maps DeviceNotFoundError to not found. For a PermissionError it calls ::access on the port name to decide between "in use" and "permission denied", because Qt reports both the same way. It also notices an empty port name and treats that as no cable. The window probably has none of this. So I want the driver to record a LinkFailure through a lastFailure() override on the line-provider interface, and to keep the old error accessors. The access check moves into the driver. A bare port name has to be turned into a /dev path before that check.

The driver remembers the open port's name in m_openName. When onPortError closes the line, it can then report PortGone with the right port. Several edge cases need a kind each. With no port configured and none found, the kind is NoCable, and it lists the ports that are present. A named port that is absent is PortNotFound. If this same program already holds the port open, the kind is PortBusy. Tests should check each kind and port name, and that the CLI's message and code match failureCode and failureReason.